BoardAndPieces exposes its form (`ui`) and its puzzle state (`puzzle`) as public members. Any collaborator, such as the developer aids, can reach in and rebind or rework them. Access from outside the class should go through accessors, and the class's own code should keep working unchanged.

Today BoardAndPieces holds `ui` (a Form2) and `puzzle` as plain public members. Its own methods, such as LoadPiecePictures, BuildDisplayTable, PutOnBoard, TakeOffBoard, the board geometry getters and FormLoad, use them directly. DeveloperAids reaches through `board_.ui` and `board_.puzzle`, and it also indexes `board_.Pedra` directly. I want the data private with a trailing underscore, and outside callers to go through `ui()` and `puzzle()` accessors plus a `Record(piece, orient)` lookup in place of raw Pedra indexing.

The rename to `ui_` and `puzzle_` also catches every leftover direct use at compile time. So I update each member function body, including the `ui_.*board.frame` pointer-to-member use in LayOutBoard. In LoadPiecePictures that means the ImageList1 lookups. The accessors need non-const versions at least, because DeveloperAids mutates the form and calls RemoveLast on the puzzle. Behaviour should not change. A quick check is that the developer buttons still wire up and that manual place and take-off still mark squares.